The IndexNow announce step does not make the store rows for newly seen URLs when it selects them. It makes them a batch ahead while POSTs are in flight, then makes whatever is left once every endpoint is done. It also makes them early, on a separate path, when page checks are on. This spreads store writes across network waits, needs a special "do this meanwhile" hook in the live run, and gives a different order of writes depending on settings. Selected URLs should have their rows as soon as the selection is made, before screening and submitting. Accepted batches should still be recorded against those rows.

Today `StoreTurn` calls `selectAnnouncements` with `NewRows::Later`, so the selection leaves new URLs without rows. `announce` then fills them in three places. When `run.pageChecks().enabled()`, it calls `recordNewRows` for all of `selection.indices` before `screenSelection`. During submission, the `BatchRows` helper uses `run.sendWhile` to make the rows of batch b+1 while batch b's POST is in flight, and `of(b)` catches up on any batch still missing rows. After the endpoint loop, `makeAll` records every remaining row, including URLs outside the submission's scope. The comment explains the purpose: a large site's first-run baseline should not hold back its first POST.

That purpose comes at a real cost. Store writes now happen inside a callback that runs while a network request waits, and `made_` carries state across endpoints. The order of writes also differs with page checks on and off. The live run has to offer `sendWhile`, plus a `sendAll` overload taking a `meanwhile` step, only for this one caller. Reasoning about Stop or a crash mid-send is harder when rows may or may not exist yet for a batch that was just accepted.

I will drop `NewRows::Later` so the selection takes its ordinary path, which probably makes the rows at selection time; I still need to confirm what that default does. With that, the conditional `recordNewRows` before screening, the `BatchRows` class and the final `makeAll` all go away. Submission only needs to read rows. A small free function, `batchRows`, maps batch b's positions through `submission.tableIndex(i)` to `selection.rows`, or to `selection.profileRow` when a position has no table index. It returns nothing as soon as any row is 0. `submit` then takes the `AnnounceSelection` by const reference and uses plain `run.send`. I considered keeping the lookahead but moving it off the in-flight hook, for example by making rows between POSTs. That keeps most of the complexity and still delays POSTs. The simpler trade is to accept that a first run on a big site does its row-making before its first POST.

Some edge cases need care. If any URL in a batch, the profile URL included, still has row 0, the batch must fall back to `recordAccepted` by its URLs' text rather than writing a partial row list. That fallback stays. URLs outside the submission's scope were previously given rows by `makeAll`. They now depend on the selection making rows for everything it selected, which I need to verify. Screening previously relied on rows existing only when page checks were on. It now sees rows in both cases, which should be harmless but is worth a look in `screenSelection`. The accepted batch is still committed before the next POST.

Elsewhere, the live run loses `sendWhile` and the `meanwhile` overload of `sendAll`, so the interface and any test doubles that override `sendWhile` must be updated. If `NewRows` has no other users, the option and its `Later` value in the selection code may also become dead and need removing. Nothing else should call `BatchRows`.

Tests should pin down several things. After selection, every selected URL has a nonzero row whether or not page checks are enabled. An accepted batch is recorded through `recordAcceptedRows` with the right rows in batch order, across more than one batch and more than one endpoint. A batch whose profile URL has no row is recorded by text instead. A large first run still records its baseline fully, even when an endpoint refuses or cannot be reached partway through.